The outcome-reporting helper in the tax move screen is called `show`. That reads like a request to display the screen rather than to tell the user whether a move, add, change, delete or site change worked. The screen is probably a Qt widget, so the name also hides the inherited `show()` inside the class. The helper should get a name that says what it does. Behaviour, messages and return values must stay exactly as they are.

Today `TaxMoveScreen::show(const MoveOutcome&)` is a small private helper. If the outcome is not ok, it passes the outcome's message to `context_.prompter.inform`. Either way it returns `o.ok`. `moveSelected`, `moveAll`, `deleteRow` and `changeSite` call it and ignore the result. `saveRow` uses the result together with `o.message == TaxMoves::kMissing` to decide whether to reopen editing on `gridhord1_` and return early. The class probably derives from a Qt widget, given the item-view calls around it. If so, declaring any member named `show` hides the base `show()` overloads in the class scope. A plain `show()` written inside the class, or called through a `TaxMoveScreen` pointer, would then fail to compile, and readers would expect the wrong thing either way.

I'll rename the helper to `report`, which describes what it does. I'm not adding a `using` declaration to bring the base `show` back into scope: that fixes the hiding but keeps the misleading overload. The body stays the same, and so does every caller's use of the boolean. The `saveRow` condition in particular must keep its negation and its `kMissing` comparison.

Besides the five call sites in this file, the private declaration in the header has to change too. I should search the project for any other callers of the helper, though being private it probably has none. No new test is needed. The build passing, plus the existing behaviour of `saveRow` when a required field is missing, is what to confirm.